The reader is getting faster paths for what the writer itself emits: decimals of one digit, a point and six digits, read in a single load, and triangle lines whose digit bytes are now classified with wide vector compares where SSE2 is present. Nothing yet checks that these paths agree with the reference reader. That matters most on inputs that almost match: wrong lengths, signs, neighbouring characters, and bytes of 0x80 and above. I want evidence that the reader still reads every such input exactly as the reference does.

Today parseTriangle builds its 24-bit digit mask from three eight-byte word operations through digitBits. That routine is exact for every byte, because each byte has its top bit set before 10 is subtracted. I am replacing the mask with digitBits24. Under SSE2 it uses signed byte compares against '0'-1 and '9'+1, and it relies on bytes of 0x80 and above being negative and so below '0'. I am also adding a check that eight bytes form one digit, a point and six digits, so the writer's decimals can be read in one go. Both are bit tricks whose failures would show up only on edge bytes: '/' and ':' sit right beside the digits, 0xB0 and 0xB9 are digits with the top bit set, and 0x80, 0xFF, 0x7F and 0x06 are extremes.

A differential test against the reference fits better than hand-written expected values. The reference defines what the right answer is, including errors, so I only have to choose inputs. For decimals I take the exact writer shape plus near misses: too few or too many fraction digits, two integer digits, no leading digit, a comma instead of the point, a wrong byte inside, a doubled sign, a trailing point, and an exponent. I follow each one with every kind of byte: whitespace variants, digits, 'e' and 'E', letters and punctuation. I place the decimal both as the first and as the second number on the line, since the load offsets differ.

For triangles I put each odd byte between the numbers or after the third, with 100 vertices so that two-digit indices are valid. Every input ends in a long padding so that the reads happen in place, with the lookahead available, and not through the near-end fallback. I will probably also want to build once without SSE2 so that the word path is exercised too.